Loading or saving a large mesh from Python cannot be interrupted today: Ctrl-C does nothing until the whole file has been read or written. Both calls should respond to an interrupt like other long-running operations, so users are not stuck waiting on huge files.

The `load` and `save` bindings convert their arguments and then call `io::load_mesh` and `io::save_mesh` directly. Nothing is active during those calls that would notice a pending Python signal. A big file therefore blocks the interpreter's interrupt handling until the reader or writer returns. The project probably already has an interrupt-check guard in "python/interrupt.hpp" that other long-running bindings use. The consistent fix is to create that guard in both functions, placed after argument conversion and just before the I/O call. That way bad arguments still fail immediately and the guard covers only the real work.

I still need to confirm two things. First, that the mesh readers and writers actually poll the interrupt hook somewhere inside their loops; otherwise the guard does nothing. Second, that an interrupt surfaces as KeyboardInterrupt, not as the `raise_value_error` path built from `io::message`. A test should interrupt a large load and a large save and expect KeyboardInterrupt. It should also check that normal loads and saves, and bad-path errors that raise ValueError, behave as before.